When an authority above the service's certificate has expired, the connection reports the service's certificate as expired, even though the validity dates shown are the service's own. Such a chain should be reported as untrusted instead. We also need a test certificate authority whose validity dates can be set, so that this case can be tested.

Today noteChain looks at X509_STORE_CTX_get_error and sets verdict.expired or verdict.notYetValid whenever those errors come up, at any depth in the chain. An authority that is out of date therefore marks the service's own certificate as expired, and the details shown belong to the leaf, which may be within its dates. I want to compute the leaf check once from the error depth being zero. Expired and not-yet-valid should count only at depth 0. Any other case, including a date error on an authority, should fall through to untrusted. The leafSeen block can reuse the same flag.

To test this I need an expired authority. makeTestAuthority hard-codes an hour ago to 48 hours ahead. I'll add validFrom and validUntil parameters that default to those same values, so existing callers are unaffected. The header declaration and the definition both need updating. The test should sign a leaf with an authority that was valid from 48 to 24 hours ago, trust it through authorityFile, and check that the connection fails with ErrorCertificateAuthorityInvalid and that the problem is Untrusted, not Expired.